The fuzz target no longer matches how the library is laid out. The public header is now included as slot_list/slot_list.h, and the library's private names, including the header size and the heap's map-threshold setter, now live in a namespace. The harness still uses the old include and the old unqualified names, and it works out slot addresses by hand in several places. The goal is a fuzz target that builds against the new layout again and finds slots the same way the other tests do, so layout details are not copied into each test.

Right now the harness computes a slot's address itself in several places. It casts the handle to bytes, adds HeaderSize, and adds index times an element size. SlotIndex does this with Seen.ElementSize. The own-slot insert in Runner::Step uses ElementSize(). In Runner::Check, the first-hole pointer uses list->ElementSize, and the memcmp against the model's Slots uses the base of the slot area. All of these rely on HeaderSize and an unqualified PlatHeapSetMapThreshold being in scope. Now that the library keeps those inside slot_list::internal and the public header has a new include path, the file no longer compiles. It also repeats layout arithmetic that the library's private code now handles through its own SlotAt.

I could include the library's private slots.h and call its SlotAt. I don't want tests depending on a private header for something this basic, though. The other tests already use a testing_support::SlotAt, so the fuzzer should use that too. That way the slot-area offset is defined in one place for all tests, and SlotIndex becomes the distance from slot 0 divided by Seen.ElementSize. The map threshold has no public equivalent, so the fuzzer still reaches into the internals for it. I'll call it by its full slot_list::internal name so that dependency stays visible.

One subtle point is which element size is used. The old code took it from the model (list->ElementSize, ElementSize()). The shared helper probably reads it from the block itself. When the two agree, the addresses are identical. If they disagree, the block's bytes would be read at different offsets than before. I need to check the helper, and check whether Check compares ElementSize between block and model before using it. For the memcmp, only slot 0 matters, so the element size has no effect there. In Check, a null FirstHole must still produce a null pointer.

To test this, the fuzzer has to build and run its corpus. The own-slot insert, the first-hole comparison and the slot-byte memcmp should behave as before. The Compare and Visit callbacks should still map slot pointers back to the right indices, and with the threshold set to 256, blocks should still go through both heap paths.